Text items on the visitor pass that are longer than their box, such as a long company name or address, are clipped at the box edge with no sign that anything is missing. A word with no blanks cannot wrap and runs out of its box. A cut value then reads as if it were complete, which is misleading on a printed pass. Long values should first get smaller, down to a sensible minimum, so they stay whole and readable. When even that is not enough, the last visible line should end with "…" so the reader can see the value was shortened.

Today the Text case of PassLayout::paint sets the item's font and makes one call to painter.drawText with the box, the item's alignment, AlignVCenter and TextWordWrap. Word wrapping only breaks at blanks, so a long unbroken token stays on one line and runs past the box width. Because the call leaves out Qt::TextDontClip, any line that does not fit the box height is clipped away. Nothing shows that this happened. That is the fault: text is lost silently, and a value cut off reads as whole.

drawText has no combined mode that wraps several lines and also elides the last one, so it cannot do this by itself. I need to know which text ends up on which line. I'll add a static PassLayout::fitText, declared in the header next to a FittedText struct holding the font, the lines and a cut flag. It wraps the text with QTextLayout, using WrapAtWordBoundaryOrAnywhere so a string of 'M's still breaks. It stops once it has created as many lines as the box height allows, and it sets cut if more text is left. The line count is floor((height + 0.01) / lineSpacing), but never below 1, so a box slightly shorter than one line still shows something. As a guard, each trimmed line is also checked against the width.

If the text does not fit, the size shrinks by 0.92 each step, clamped to the floor. The caller passes the floor as the item's size times ShrinkFloor (0.6). The floor limits how far a value can shrink, so it does not become unreadable. When the text still does not fit at the floor, I count the characters on every line except the last. The rest of the text, simplified, is elided to the box width and replaces the last line. The QTextLayout lines keep their trailing blanks, so that count lines up with positions in the original string. There is one edge case: the remaining text may itself fit on one line, and then elidedText returns it without "…". In that case I append the ellipsis and elide again, so a cut value always visibly ends in "…". If the starting size is already at or below the floor, the first pass takes the cut branch directly, which is fine.

Drawing changes to match. paint computes the line spacing of the fitted font and centres the block of lines vertically within the box. It then draws each trimmed line in its own one-line rectangle, keeping the item's horizontal alignment and adding TextDontClip. The fitting already keeps the text inside the box, so the flag only stops a sub-pixel difference from eating a glyph.

The header needs QFont, QStringList and a forward declaration of QPaintDevice. The painter's device is passed in so the metrics match the printer or image being drawn on. This work is separate from the other files' change, which makes printing go through ReportEngine::print so the pass keeps its own page.

A data-driven test should call fitText directly on a QImage device. The box should be one line high, with its width set so that "Acme Engineering Private Ltd" fits only below 10 pt. Then: "Acme" keeps its size and is not cut. That phrase shrinks but is not cut. A 95-character address and a 100-character run of 'M' both shrink and are cut. The test should also check that every line fits the box width and that a cut result ends in "…".